The gfile and vexconv tests have drifted into inconsistent shape. Includes are out of order, with source_calls.h tacked on at the end, and many lines run far past the column width the rest of the code uses. Several tests also slice decoded frame buffers by hand with pointer arithmetic where shared frame helpers already exist. Some cases repeat coverage that belongs to another test. I want these tests tidied so they read alike and lean on the common helpers, without weakening what they check. That makes them easier to review and extend.

In TrueColourMovieBecomesASharedPaletteFlc, the test decodes the AVI once into one flat bgr24 buffer. It asserts that the buffer is exactly 64×48×3×20 bytes. Then, inside the per-frame loop, it builds a fresh vector for frame f from begin() plus frame_bytes times f, converts it with bgr_to_bgr0, and compares that against as_bgr0 of the source picture. The slicing is correct but noisy, and it repeats the conversion for every frame of every row. The sibling tests already work in terms of Frames, and one of them is about to drop its own rows_of in favour of the shared window helper. Hand-rolled slicing is the odd one out here.

My plan is to convert the whole buffer to bgr0 once and split it into 64×48×4-byte frames with split. The expectation becomes a Frames value, and the loop simply indexes want[size_t(f)]. The size check turns into a frame count: the test asserts 20 frames instead of a byte total. One thing to confirm is how split treats a trailing partial frame. If it truncates rather than keeping a short tail, a decode that came up a few bytes long would still pass the count check. If it keeps the tail, a short last frame would fail the psnr comparison. I will check split before trusting the count alone. frame_bytes then has no other use and goes away.

I also drop the "/U4 '/$128' /D2 -q" row from the switches table. Its palette count of 5 was the only row with that many palettes. I believe the /$ switch is probably exercised elsewhere, but I will confirm that before losing the row rather than assume it. The three remaining rows keep their palette counts, index ranges, psnr floors and quiet expectations unchanged. The sibling movie-delivery test moves its double-rate case out for the same kind of reason: it says the skip test covers that.

Everything else in this file is layout only. source_calls.h moves into alphabetical position with the other testkit/gfile headers. Over-long calls are rewrapped to the narrower column:
- the tool_file call;
- the two write_rawb and rawb_bytes calls in RawFramesStopAtTheFirstFrameCutShort;
- the cases initialiser there;
- the sh -c invocation;
- the env string in OpenCount.

The strings and arguments must stay identical. In particular, the reason text for cut.raw still embeds bytes.size() after the resize. The quoting in the env and sh commands also has to survive the rewrap, including where the spaces between concatenated pieces fall.

The other test files get the same treatment. Their include blocks are sorted the same way, and one drops an include of picture_compare.h. I need to check that nothing in that file still uses it. Long designated-initialiser lists and row tables are split one entry per line. Reformatting by hand risks silently changing a literal, so I would rather run the project formatter and then re-read the string pieces.

For testing, the suite itself is the check. The vexconv test should still see exactly 20 decoded frames and meet each row's psnr floor per frame. The rawb and open-count tests should still produce the same status codes and messages. If any message comparison starts failing, the likely cause is a rewrap that changed a concatenated literal, not a behaviour change.